The commands table is meant to stay within a 16 ms frame per step with 100,000 rows, and within 100 ms for a full replacement. Some steps still stall the GUI thread. Handing over a new list, a new order or a new filter destroys the old rows on the GUI thread. Appending a page right after a whole list was handed over can also reallocate and move every row already shown.

What I want:
- Rows that are dropped are freed away from the GUI thread, including when the model is destroyed.
- Appending a page never moves the rows already shown.
- The insert-versus-reset behaviour and the selection handling stay as they are today.

Today the model keeps a plain std::vector<CommandListItem>.

- **Copying setRows:** it inserts the extra rows when the list extends the shown ones. Otherwise it reserves about one and a half times the size and assigns, so later pages usually append without reallocating. When the reserve is too small, the old vector is thrown away on the GUI thread.
- **Moving setRows and reorderRows:** they simply move-assign. The old rows are destroyed right there, which is costly for 100,000 items. The handed-over vector also brings whatever capacity it had, so the next page appended may reallocate and move everything.

My plan is to wrap the rows in a container of their own, CommandRows. It keeps later rows in blocks, so appending never touches existing ones. It offers isExtendedBy (taking over extendsShown), append, and copyIn. copyIn copies a list once, over the old rows where it fits, and returns whatever is left over. Everything dropped goes to a static release that frees it off the GUI thread.

- **Moving paths:** setRows and reorder both go through replaceRows, which exchanges m_rows and releases the old value.
- **Destructor:** the model needs an explicit one so its own rows are released the same way.
- **reorder:** the template disappears. The const& overload copies and forwards to the && one. Computing the new persistent rows becomes a separate helper that returns -1 for commands no longer present; those indexes map to an invalid QModelIndex.
Code such as CommandsTable::selectIds now binds the model's rows to a const CommandRows&. CommandRows needs to keep offering what the callers use, probably indexing and iteration; this still needs checking.

The tests should run sequences of steps: replacing, handing over, growing by copy or by move, and reversing. Page sizes should cross block boundaries. Each sequence checks the reset and insert counts and passes QAbstractItemModelTester. An empty list followed by pages belongs in the set. A separate test should confirm that dropped rows really are freed. The benchmark should add an append right after a whole list was handed over.